Several shell folders (trash, computer, desktop, filesystem) each carry their own copy of the same boilerplate. One copy is the "parse nothing" ParseDisplayName. Another is the nil/end-of-list check at the top of CompareIDs. A third is the forward-to-parent SetNameOf. The copies can drift apart, so I want one shared behavior for each while every folder's results stay the same.

Right now TrashFolder and ComputerFolder each define a ParseDisplayName that clears `out` and returns E_INVALIDARG. Every CompareIDs repeats the same opening: E_INVALIDARG on a null list, then an ordering of empty lists where the shorter one sorts first. DesktopFolder does a second, hand-written variant of that check on the rest of the lists after the root tag. Desktop and Computer also duplicate the SetNameOf body that binds the parent and forwards. I'll put the parse-nothing default in ShellFolderBase, because these folders already derive from it. Folders that really parse paths can still override it; the desktop probably does, and that needs a look.

The end check becomes a helper that reports both whether it handled the pair and the HRESULT, because callers must fall through when neither list has ended. FsFolder calls it inside its level loop, which also subsumes its separate null check. The SetNameOf forwarding becomes another helper. Tests should cover nil lists, an empty list against a non-empty one, two empty lists, and refusal of a single-item rename.